The notification-event kinds (none, blink, sound, message, run program) are written as bare numbers throughout the code: 0 to 4 in comparisons, 4 and 5 as radio-button bounds in the options dialog, 2 for "sound", and so on. Only two of them have names, and those sit in an unrelated header. Anyone reading or changing the event handling has to remember what each digit means, and adding or moving a kind would mean hunting down every literal. The kinds should be named once, next to the event structure, and every user should refer to them by name. Behaviour must stay the same.

Today the options dialog handles its event radio group with raw numbers. TransferToControls and OnCommand use kEventNothingRadio + 4 as the last button. TransferFromControls, ShowEventControls and Browse each pass a count of 5 to CheckedRadio. The same kinds appear elsewhere as literals: EventControlsFor compares against 2, 3 and 4, BrowsesForSound checks for 2, the CLI host runs a program when the type is 4, and the watch-list parser maps "sound:" to 2. Only kEventNone and kEventRunProgram have names, in an anonymous enum in a header that is not about events. The numbering itself has to stay fixed, because the watch list, the settings file and the radio IDs 330 to 334 all depend on it.

I plan to put an EventKind enum with an explicit uint8_t base next to ItemEvent, with explicit values 0 to 4. I'll mark kEventRunProgram as the last kind and add kEventKinds = kEventRunProgram + 1 for counts. I'm keeping it a plain enum rather than an enum class. ItemEvent::type must still hold kProgramWide (255), and the fields and functions take uint8_t or int, so implicit conversion keeps every call site simple. I'll delete the old anonymous enum so the names are not defined twice.

In this dialog, each last-radio bound becomes kEventNothingRadio + kEventRunProgram and each count becomes kEventKinds. That is the same 4 and 5 as now, so the dialog behaves exactly as before. The other files follow: the range checks in FieldsFromOptions and OptionsFromFields, EventControlsFor, BrowsesForSound, EventTakesParameter, EventHasChooser, the CLI host, and the parser table. Tests should say the same things as before, now using the names: stored values 0, 5 and 255 fall back to kEventNone in the dialog, a message round-trips, run-program survives OK, and the param/browse tables hold for kEventNone through kEventRunProgram. The tables still cover five kinds, which matches kEventKinds.